Several source and test files have overlong lines and comment columns that have drifted out of alignment. Examples are the contentStateFor declaration and the trailing comments on the WeatherPresentation fields. The code needs to be brought back in line with the project's formatting style so that diffs stay clean and reviewable. Behaviour must not change.

This is a pure formatting pass. In this header, the trailing comments on currentWeather, iconName and humidity start in a different column from the one on temperatureRange, so the block looks ragged. The contentStateFor declaration puts its parameters on a continuation line aligned under the opening parenthesis, which pushes that line very wide. The same wide signature appears at the definition in the presentation source. There are also long lines in the controller and the tests, such as lambdas, weak_ptr arrays and EXPECT calls.

I want the formatter's output and not hand edits, so the result matches what the tool produces every time. That means aligning the comments to the longest field and breaking after the open parenthesis with a four-space continuation indent. No signatures, names or logic change, so the declaration and definition must stay identical apart from whitespace. The existing tests should pass with only their whitespace changed, and the only check needed is that the build and the test suite are unaffected.